The program can report which workstation it runs on, but it cannot report who is logged in there. Some features need the login name of the person at the workstation. When the system gives no such name, the program should fall back to the workstation's name. Tests must be able to substitute their own value for that answer, as they already can for the other system answers.

The Sistema namespace today answers a few questions about the machine: NombreEquipo, CarpetaPrograma and the decimal separator. Each one has a test override kept in an anonymous-namespace std::optional and set through a Fijar function. I am adding the login name in the same form. It gets an optional usuarioFijado, a FijarNombreUsuario setter, and a declaration in the header whose comment says it falls back to the workstation's name. Following the existing pattern, instead of calling something like QSysInfo or a platform API directly, keeps tests deterministic.

On Unix the login name usually comes from USER, and LOGNAME is the fallback when USER is blank. I check LOGNAME only when no override is set, so a test that fixes an empty name really tests the fallback to NombreEquipo() rather than picking up the environment. I treat whitespace-only values as empty and return the trimmed name. Tests should pin down three cases: an override wins, a blank override falls back to the machine name, and trimming happens. The Windows USERNAME variable is not consulted, and that probably needs a look.